When the calendar agent is already running, starting it again always shows the same "already running" message box and ends with exit code 1. Three cases are handled badly. A start that asks to open a schedule address loses that address. A start from the desktop session at login nags the user. A plain second start does not bring the running window forward. Each kind of later start should get the right outcome and exit code.

Right now ClaimSingleInstance only takes the CSingleInstance. On AlreadyRunning it probes the running instance, logs a line if the probe goes unanswered, shows the message box, and returns false. Both hosts then return 1. It has no view of how this start was launched, so it cannot tell a schedule request or an autostart from a plain start. I'll pass in the launch options, and add an out-parameter for the exit code so the caller returns whatever the deferral decided. The header gains two request codes shared by both sides. The running window checks them in its request handler, and the answer echoes the request when the instance takes it.

With a schedule, the later start sends it and exits 0 if the answer echoes the request. Otherwise it reports to stderr, shows a box, and exits 1. A headless instance installs no handler, so it refuses. An autostart ends quietly with 0. A plain start asks for a raise, keeps the old probe as a fallback, and still shows the box and returns 1. Requests use a longer timeout than probes, because a busy loop answers late. The receiver has to validate the text as it would a command-line argument and post the work, since the answer comes from the socket callback. Tests should pin down each exit code and the refusal by a headless instance.